The export request reader test loads its shared fixture by hand. It builds the path from the source directory, reads the file with a size cap, and parses it as JSON. Other tests probably repeat this same boilerplate. Fixture loading should happen in one place, so every test reads shared fixtures the same way and reports failures the same way.

Today ReadsEveryRequestOfTheSaveDialog joins ZUVAN_SOURCE_DIR with "/tests/fixtures/export-requests.json" and calls read_regular_file with a 1 << 20 cap. It asserts that the read succeeded and then hands the bytes to json::parse. That makes two failure points and two asserts, and it is the only reason this file includes core/files.h. The same sequence probably appears in other tests that read shared fixtures such as the dialog's request cases. So I'm moving it behind a test-support helper, testing::shared_fixture, which takes just the fixture name and returns the parse result.

The test keeps one ASSERT on fixture.ok() and prints fixture.error(). The helper therefore has to turn a read failure into an error result instead of asserting itself. It also needs to keep the size limit and the source-dir root it replaces. Once the call is gone I drop the core/files.h include. The test's checks on "cases" stay the same. I still need to create the support header and add it to the test build.